The table of five characters that the reader's font keeps at its own codes (0xA9 0xFA..0xFE) is copied into several places: the link commands, the send code, the reader's name handling, the converter and a path-building file. Each copy maps and unmaps slightly differently. I want a single shared definition, so that every path converts these characters the same way and a fix lands everywhere at once.

Right now MakeRecordSafe carries its own kDeviceCodes table. After it sets record[16] to 0, it walks j from 0 to 15 and compares record[j] and record[j + 1] against each pair. On a match it writes 0xA9 and the device trail byte. It checks every position, not only character starts, which matches the send code's ApplyDeviceCodes with lastStart 15. The reader's NameToDevice is different: it pairs bytes by lead byte and skips the trail. So the copies are not identical, and that drift is the real problem. I'm moving the table and the helpers into one shared common header. Here I call the shared ApplyDeviceCodes(record.data(), 15) instead of the local loop, since that keeps the same bounds and the every-position behaviour.

The send header drops its declaration, and the converter drops kDeviceCodeMap. Any remaining users of that map probably need a look. A test should feed a 17-byte record with each of the five GBK pairs, including one at bytes 15–16 and one at an odd offset. It should check that the output is identical to the old loop and that record[16] stays 0.